The disk page can only produce its drive texts (volume label and serial, file-system name, size captions) through a fully built page, because the formatting is tied to the page's own drive source. Its "HDD" box title is a bare literal inside the constructor. Other code, such as start-up handling or tests, needs the exact texts the page would show for any drive source, without building the page and its widgets. The page must keep showing the same texts, and nothing the user sees should change.

Today `VolumeLabelSerialText` and `FileSystemNameText` are const members that read `m_drives`. Each turns the letter into a root with `rootOf` and returns nullopt when the letter is null. The label/serial text falls back to a default `VolumeInformation` when the query fails, so the serial shows as eight zero hex digits. The file-system text is empty on failure and otherwise cut to `FileSystemNameLimit`. `sizeText` lives in the anonymous namespace and maps a failed size query to `megabyteText(0)`. The group box caption "HDD" is written inline in the constructor. None of this can be reached without a `DiskPage` instance, and constructing one means building a `TGroupBox`, a `TDriveComboBox` and the labels under a parent widget. That is a heavy price for code that only wants strings.

I'll move the bodies into static overloads that take a `DriveSource &` and the letter, and have the existing const members delegate with `m_drives`. Current callers keep working, and there is only one place where the formatting lives. Keeping the member versions avoids touching every call site in the page. `sizeText` becomes a static class member with the same body, so `writeFreeSize` still calls it unqualified. `rootOf` can stay file-local because only code in this file uses it. I'll turn the caption into a static `DriveBoxCaption` constant used by the constructor, so anything that compares against the box title reads the same value. I'll also add a `driveSource()` accessor so a holder of the page can hand its source to the static helpers. The statics take a non-const reference because that is what `m_drives` is.

The header needs declarations for the constant, the accessor and the three statics. The same idea applies next door. The drive combo box's per-letter item building and its `volumeTag` helper should become static over a drive source. The processor page's report should be gathered into lines from a `CpuidSource` before drawing. Both should follow the same pattern so the pieces fit together.

Tests should check a few things. The static and member forms must agree for the same source. A null letter must give nullopt from both text functions. A failed volume query must give "VolSer = 00000000" with an empty label, and an empty file-system name rather than nullopt. A file-system name longer than the limit must be truncated. `sizeText` of nullopt must equal `megabyteText(0)`. The page's box title must still read "HDD".